A banded multi-threaded JPEG decode does not degrade gracefully today. If a band cannot get its memory, or the worker threads cannot be started, an exception can escape the banded decode instead of it reporting failure. That can abort the whole load even though a plain single-thread decode would succeed. When a band or the thread pool cannot get its resources, the banded decode should report failure so the image is decoded on one thread instead. The save path should likewise fall back to one thread when its threads cannot start.

Today `VXJpegDecodeBands` passes its per-band lambda straight to `VXRunOnThreads`. Inside, only building the band's `stream` with `BandStream` and sizing `scratch` sit in a try that calls `fail()`. Anything else that throws is unguarded: constructing `TDecoderHandle`, or other allocations. So is `VXRunOnThreads` itself, which probably throws something like `std::system_error` when it cannot start a thread. An exception leaving a worker can take the process down or surface to the caller, depending on how `VXRunOnThreads` handles it, which I still need to check. Neither outcome is the `TVXJpegBands::Failed` result that probably lets the caller redo the decode on one thread.

I will pull the band body out into a named `decodeBand` lambda and drop the narrow try around the two allocations. The wrapper passed to `VXRunOnThreads` catches everything, marks `failed[b]` and sets `stop`, the same effect `fail()` has. This covers every throw inside a band, not only the two allocations, and stops the other bands early. Around `VXRunOnThreads` I will put an outer try that returns `Failed` on any exception. I catch everything here, rather than only `std::system_error` as the encoder does, because a band failing for lack of memory should also just mean falling back. The existing `stopped` and `failed` checks after the run stay as they are.

On the encoding side, `WriteBands` becomes a bool. It returns false only when `VXRunOnThreads` throws `std::system_error`, and `WriteJpeg` then falls through to its single-encoder path. Tests should make thread start fail and make a band allocation throw. In both cases the decode should report `Failed`, the fallback should give the same pixels as a normal decode, and the save should write a valid single-stream file.